The worker-lookup tests, the "근로자 추가" daily-wage test among them, each hold a private `Fixture f` member. They then write `f.` in front of every helper call: starting and stopping the servers, resetting data, adding workers, raw SQL, logging in, screenshots and the message recorder. Every suite repeats the same member and the same prefixes, which makes the tests noisy to read and tedious to write. The tests should read as if the helpers belonged to the test class itself. What each test checks and asserts must stay exactly the same.

Today `HlpLaborAppTest` derives from `QObject` and keeps a `Fixture f` member from `lookup_fixture.h`. Every slot reaches through it. `initTestCase` calls `f.start()` and `cleanupTestCase` calls `f.stop()`. `init` calls `f.reset()`, then `f.addWorker` three times, then `f.sql` to seed a prior workday for 가나다. The tests themselves use `f.login`, `f.msg.texts` and `f.msg.clear()`, `f.one` for single-value queries, and `f.shot` for screenshots. The sibling suites, `HlpLaborPassTest`, `NmLaborViewTest` and `HlpLaborTest`, follow the same pattern.

None of this is broken. It is friction: the fixture is plumbing that every test body has to name over and over. The cleaner shape is a shared base class that is itself the `QObject` test object. I'll call it `LookupMemberTest`, in `lookup_member_test.h`. Each suite derives from it and calls the helpers directly.

I prefer this to a macro or a local reference alias in each file, because inheritance also drops the member declaration from every suite. QtTest needs the test object to be a `QObject` with private slots anyway, so a base class that carries the helpers fits naturally, as long as the base itself adds no slots that QtTest would run.

The new names say what each helper does. `startLookupTests` and `stopLookupTests` replace `start` and `stop`. A bare `start` or `stop` in a `QObject` subclass would be ambiguous and could clash with other names. `resetMember` replaces `reset`, because it clears one member's data. `value` replaces `one`, because it returns a single scalar from a query. `m_msg` replaces `msg`, following member-naming style now that it is a field of the test class. `addWorker`, `sql`, `login` and `shot` keep their names and only lose the prefix.

I need to check a few things in the base class. The `addWorker` brace-initialiser with optional trailing fields, such as the "002" subcontractor, must still bind. `sql` and `value` must still take `$n` parameter lists that include `db::Param::bytes`, which the pass test uses. `login` must still return an owning pointer whose `servers()`, `get()` and `openScreen` work as they do now. The base header probably needs `Q_OBJECT` so moc handles the hierarchy. I should also check whether `lookup_fixture.h` has other users before I remove or retire it.

The change is the same in every suite that uses the fixture: HlpLaborApp, HlpLaborPass, NmLaborView and HlpLabor, plus any other file that includes `lookup_fixture.h`. Each one gets the include swapped, the base class switched and the `f.` prefixes dropped.

No new test is needed. The existing assertions are the check, and they must stay textually identical apart from the prefixes and the renamed `m_msg` and `value`. The seeded workday count must still be "1" after a rejected `unitsMustBeDecimal` run. The confirmation and "가나다 제외 근로자추가 작업 완료!" messages must appear in order. The concatenated workday row must still read "1.5…0002…0021…". The skipped worker must still show "11", and the labor row's `lccode` must stay "0001". If all four suites still pass with the same screenshots, the fixture's behaviour has carried over intact.